When a server sends an "alive" state message, the server document gets pointed at a log document (its LogID). Today nothing rolls that log over when the day changes, so one server log can run across many days. We want this: the first sign of life that comes on a different day of the month ends the current log by stamping it with a finish time, and starts a fresh log. A later alive on the same day keeps the current log. This keeps server logs split by day.

In the server-state request handler, an alive state makes sure the server document has a LogID pointing into the log database, and records a Time. As far as I can tell, once a LogID exists it is reused with no regard to the date. So the log never gets a FinishTime, and no new log starts on a new day. I need to check exactly where the handler reads and writes LogID and Time. The fix belongs there: compare the day of the month in the stored Time with the current time. If they differ, write FinishTime onto the old log, create a new log, and store its note ID as the new LogID.

The spec says "another day of the month," so I compare the day field, not elapsed hours. That follows what the stored Time already supports. Comparing elapsed time would split a log just before midnight wrongly. There are edge cases. If there is no stored Time, I treat it as the first sign of life and start a log without finishing anything. If the old LogID is stale or 0, I should still start a new log and not fail the request. If FinishTime is set and the next step fails, the server could end up holding a finished log, so I write the new LogID right away.

The test sends alive twice and checks that LogID does not change, which covers the same-day case. It then moves Time back by one day using GVDatetimeAdjust and sends alive again. It checks that the new LogID is nonzero and different from the first one, and that the first log document now has FinishTime. The test avoids asserting exact times, but a real midnight between the first two alive calls would still break the same-day check.